Resizing the game window to a very narrow width, such as 1 pixel, makes the game quit. The window should come back toward 4:3 without the game ending, and play should continue normally once the window is back at its usual size.

In Camera::reshape, any size other than the accepted width and height is pushed back toward 4:3 by calling glutReshapeWindow(width, (3 * width) / 4). Until that happens, drawing continues at the last accepted size. With integer division a width of 1 gives 3/4 = 0 rows, and a width of 0 gives 0 for both sizes. X refuses a window with no pixels, and that error ends the game. The fix is to clamp both arguments to at least 1 with std::max, which needs the algorithm header. I keep the "same width" approach and don't change the ratio rule, because the clamp only matters at these degenerate sizes.

A 1-row request still won't be 4:3. That is acceptable, because the next reshape asks again and a larger user resize restores the ratio. A play-through test should resize through 1x768, 1x1, 3x3 and back to 1024x768. After each resize it should assert that the game is still running, and at the end it should check that input such as shop 1's big sign button still works.